The step plot's control-effort curve and the open-loop velocity curve are drawn in the wrong units. The effort shows whatever scale the caller gave the record, and the velocity is per servo cycle. The effort should read in volts and the velocity in counts per millisecond, so both plots give physically meaningful numbers.

Today the step plot draws source 3's `scaled` values on the right axis as-is. So the effort axis means whatever scale factor the gather record happened to carry. The open-loop plot takes source 2's `scaled` as if it were cts/ms, but the register is counts per servo cycle. I want the conversions to come from the data itself. The gathered output word is the 16-bit output shifted up 8 bits, so it is divided by 256 and then by 32767 to 10 V. The velocity is multiplied by servo cycles per millisecond, which is 8388608 divided by I10.

I'm putting the constants next to `kServoTimeUnitsPerMs` and `servoCyclesPerMs()` on `GatheredData`, next to `samplePeriodMs()`, so the builders don't each redo the I10 arithmetic. When I10 reads 0, the method returns 0 instead of dividing by zero. The open-loop caller then falls back to a factor of 1, but `buildOpenLoop` still aborts on a zero sample period. The volts conversion works on `raw`, not `scaled`, so it ignores the caller's scale factor. The series also need unit labels, and each axis needs a label.

Tests should cover:
- the volts value for a known raw word, for example 32767×256 giving 10 V;
- velocity scaling for a known I10;
- the zero-I10 case;
- the reversed-velocity check still firing on the converted values.